Resolving a string column type is slow on the per-record path. Every time the engine asks for a string type, it builds a fresh type object and interns it through the registry, whose lookup key is text built on each call. Because column types are requested for every record, this cost repeats constantly for the same few types. Repeated requests with identical parameters should resolve cheaply and return the same interned type as before.

Right now GetStringType validates maxLength, then looks up the collation with TNmbCollation::Get. It then allocates either a TNmbWideStringType or a TNmbAnsiStringType and hands it to NmbInternType, which returns the canonical instance. The registry's key is a text made per call, so even a hit pays for an allocation, key construction and a registry lookup. Since the result is fully determined by code, nullable, level, maxLength and collation, I want a small per-thread memo of recent results in front of the collation lookup and allocation. A thread_local fixed array of eight entries, checked linearly and overwritten round-robin, needs no locking and no unbounded growth. A real map would add hashing and, if shared, synchronization. I keep validation ahead of the memo so invalid lengths still throw every time.

Details to get right: an empty slot is marked by a null Type, so default entries never match. The stored collation must be an owned std::string copy, because the parameter may be a view. The `wide` flag only affects validation and the choice of class, and it must come from the other parameters, so leaving it out of the key is probably fine, but that still needs a check. The returned pointers stay valid only if interned types are never freed, which I should confirm. A test should check that repeated calls return the identical pointer and that differing collation or nullability give distinct types.